The heavy Arial panel typeface is built by hand in more than one place: the base panel's constructor and the simple gauge each do it. The copies can drift apart. Panels should share a single definition of this font at any pixel height. An unused rectangle helper and a local UTF-8 conversion helper should go as well.

Today the VPanel constructor sets m_font by constructing an Arial QFont, giving it a SansSerif style hint, pixel size 10 and Black weight. VSimpleGauge has its own GaugeFont in an anonymous namespace. It does the same steps, except that it feeds in SimpleGaugeLayout::FontHeight of a row height. I'll add a protected static PanelFont(int nPixelHeight) on VPanel, so derived panels can use it without it becoming public API. The height conversion stays in the gauge, because FontHeight is gauge-specific, and the base should only take plain pixels. The gauge then calls PanelFont(SimpleGaugeLayout::FontHeight(...)) both when m_bFontDirty is set and for the name row.

RectOf is declared and defined next to CommonSettings. I still need to grep for callers before I drop it. The gauge's FromUtf8 wrapper can become QString::fromStdString, which also decodes UTF-8. A test should check that PanelFont returns Arial, Black weight and the requested pixel size, and that the gauge's fonts keep the same heights.